When a serial device vanishes mid-session, for example a USB adapter pulled out or the far end of a pseudo-terminal closed, the packet layer just fails and leaves no trace of what happened. The port should be reopened and this logged. When the user lacks the rights to open a device, the message should say so and name the group they must belong to, rather than showing a bare error code.

This header holds the shared Russian texts for the port and packet layers. It has a log line for sent and received sequences and messages for a port not found, busy or not chosen, plus a generic "код ошибки " suffix. It has nothing for a device that went away, and nothing that explains a permission failure. The port class now marks DeviceGone, can reopen the same path, and gains PortErrorNoAccess (EACCES) and NoAccessText(device). So I declare LogDeviceGone among the packet-layer log lines and PortNoAccess1/PortNoAccess2 beside PortErrorCode. The message is split in two because the device name goes between them and the group name at the end. The group is probably read from the device node, which is why the port code includes grp.h.

The definitions go into the matching source file. I also tidy the comment spacing on PortErrorCode. Still to check is where the packet layer calls ReopenDevice and prints LogDeviceGone with the path. A test should pin down that NoAccessText builds the full sentence for a device whose group is known.